Two problems with message windows. First, when a question or an error comes up while work is running, the busy pointer stays on screen while the program waits for an answer. It looks as though the user is still being kept waiting. The user should be asked under the normal pointer, and the busy pointer should come back once the answer is given.

Second, message windows are sized by counting characters rather than by how wide the text is actually drawn. A window should be exactly as wide as its longest drawn line plus its margins and frame, or as its row of buttons where that is wider. Long notices should still break into lines that fit the screen.

RunModal adds the window and loops on events until an answer arrives or the window is gone, and then destroys it. It never touches the pointer. So when an interrupted-move question or an error report comes up in the middle of work that has set the wait pointer, the user answers under that busy pointer. The fix belongs in RunModal, because every message window and error report goes through it. There it can record events.Pointer(), set kPointerNormal before the window is added, and restore the saved pointer after the window is destroyed. The early return taken when an exit is requested happens before any of this, so that path leaves the pointer alone.

I considered having each caller set the pointer around its question, but that would spread the same bookkeeping over every place that asks something, and some of them would forget. Saving and restoring the previous pointer, rather than forcing it back to normal, keeps the idle case correct: a message shown while idle ends under the normal pointer, and one shown while busy hands the wait pointer back to the work that follows.

For sizing, MessageWindow currently takes the widest of the title and the lines measured with size(), adds 4, and compares that with the button row and kMessageMinimumColumns. That counts characters, not drawn width. I want the window measured with display.TextWidth on the title and each line, and the title counted as a line so it stays clear of the system button. The width is then the larger of that and the button row, plus two cells of margin on each side and the frame. The wrap column in MessageColumns should be counted in cells, the widest a character is drawn, after subtracting the frame and both margins from the screen width. A line that wraps to that many columns then fits whatever the font. There is still a floor so that a very narrow screen does not break text into tiny pieces. The old minimum-columns constant goes away.

The edge cases are a single short word under two buttons, where the button row decides the width, and a notice longer than the screen, where the wrapped lines decide it and the window still has to fit on the screen. I will check both 800 and 1024 wide screens. Each line's Prompt must be at least as wide as its drawn text and must end inside the frame.

The tests in this file should cover the pointer for three cases: a question asked while busy, an error reported while busy, and a message shown while idle. The script captures the pointer while the window is up and expects kPointerNormal, then checks that both the display and the event manager show the earlier pointer afterwards. A sizing test should compute the expected width as the larger of the longest TextWidth among the shown lines and the button count times twelve cells, plus the margins and frame, and check that against the window's area. It should also check that the window is no wider than the screen.

Elsewhere, the front-end test for finishing an interrupted move should check two things. Every shown message records the normal pointer, and every write made during the finish happens under the wait pointer. That confirms the restore really hands the busy pointer back to the work.